The face-detection scorer counts any unmatched detection at least IGNORED_WIDTH wide as a false positive. That includes hits on pasted photos that are not one tight face and on the background walkers' heads, so false-positive figures come out inflated. Scoring should be able to leave given regions of a scene out, so those detections are not counted as false.

Today scoreScene takes the labelled faces and the detections. It matches detections by falling confidence to the unmatched face with the best IoU, and it excuses an unmatched detection only when it is narrower than IGNORED_WIDTH. Walkers' heads that reach that width, and photos whose faces are not tight, end up in falseDetections. The width rule alone cannot fix this, because it only works on size. I'll let scoreScene take a list of ignored rects, defaulting to empty so existing callers are unaffected. An unmatched detection is dropped when its centre lies in any of those rects. I test the centre, not overlap, so a box that merely grazes a region still counts as false.

Matching still runs first, so a labelled face inside an ignored region is still found. The header comment needs to describe the new rule and point to scene_truth.h. The evaluation tool should score against the scene truth's faces and ignored regions. Tests should pin three cases: a box centred in a region is not a false positive, a box that overlaps a region but is centred outside it is one, and a face inside a region is still found.